The agent offers no way out once the deletion guard holds back a mass deletion. The only fix is a configuration change and a restart, and nobody can see beforehand what a start would insert or delete. Operators want `vantrel --plan` (with `--json` for scripts) to preview a reconciliation. They also want `--allow-deletions <count>` to let a running agent send up to that many held deletions. Deletions that wait out a grace period should go out when the period ends, not at the next interval. A failed heartbeat should be retried at the next pass, not left for later.

At present `paramsParser` knows only the config, version, test and help options. `waitFor` polls two descriptors: the wake pipe and, when present, the zones-file watch. `sleepUntilNextPass` runs an early pass only after a change to the zones file, at most one a second, without moving the deadline. The heartbeat goes out on the first pass or when `lastSeenCounter` drops below one, and its result is thrown away. If `updateLastSeen` fails, the service is not told the agent is alive until the counter runs down again. The status line and metrics report deletions held and sync state, and nothing else about deletions.

The connector is gaining a grace period per deleted zone and an operator allowance for guarded deletions. The daemon loop has to support both. Two things are missing. A running agent cannot hear from the operator, and the sleep loop cannot wake when a grace period ends. Without these, a guarded deletion stays held forever, and a zone past its grace waits a full interval.

For the operator's channel I am adding a local control socket. Its descriptor goes into the third slot of the `poll` in `waitFor`, and a serve that reports an allowance counts as a change, just like a zones-file event. A signal cannot carry a count, and editing the config would mean a reload. Instead the daemon passes the requested count to `server.allowDeletions`. It answers with "error" when nothing is held, and otherwise with the number held and how many of them go out now, the smaller of held and requested. The `--allow-deletions` invocation sends its count through the socket and exits without reading the configuration. After every pass I call `closeAllowance`, so that, probably, an allowance covers a single pass and not every later one. The status line gains the waiting count and any allowance text, and the metrics gain `deletionsWaiting`.

For grace periods, the sleep loop asks `nextDeletionDue` each time round. An early pass becomes due when that moment falls after `lastPassEnd` and before the deadline. A grace end the latest pass already saw but could not serve is left for the interval pass, so the loop does not spin. The one-second floor between early passes still applies to grace wakes, and the target is capped at the deadline. Interval passes also call `retryRefusedZones`. The heartbeat now records whether it failed in `heartbeatFailed` and goes out again on the next pass that sends heartbeats. Early passes still skip the heartbeat.

`--plan` must keep standard output clean for a parser. Before `paramsParser` runs, `runAgent` therefore scans argv for `--plan`. It keeps a close-on-exec duplicate of stdout above descriptor 2 for the plan and points stdout at stderr, so everything `say` prints goes there. Plan mode sets `checkMode`, so that only failures are logged, and then returns `runPlan`'s status. `--json` alone is rejected, and `--allow-deletions` with no count exits with status 1.

Tests should cover several behaviours. The plan should write only the plan, parsable JSON with `--json`, to stdout. An allowance against a running agent should release at most the requested count and report "error" when nothing is held. A zone past its grace should be deleted before the next interval. A heartbeat that failed should go out again on the next pass that sends heartbeats. The end-to-end config now sets DELETE_GRACE=0 so that existing deletion tests keep their timing.